Opening a song from a catalogue the Windows program wrote, and only looking at it, marks the catalogue as changed. Stepping through songs in View mode or pressing OK without an edit does this too. The notes box turns the stored CR LF line breaks into LF, and that text is written back. Notes that pass through the dialog unchanged should stay byte for byte as they were. Edited notes should keep the line-break style the note already uses. The notes limit should count characters. The field hints are also wrong, for example "up to 8 characters" for an ID that takes 11, and should state the real limits.

Today the dialog's Store copies the notes straight from the box with FromQt(m_notes->toPlainText().left(255)). Show sets the box's plain text only when it differs from the editor's notes. A QPlainTextEdit presents every line break as LF and hands LF back. So a note stored as "a\r\nb" comes back as "a\nb" on the next Store. The record then differs from what the catalogue holds, and mere viewing or stepping with the navigator leaves the catalogue Modified. The left(255) also counts QString units rather than characters. By its own comment, toPlainText can turn a no-break space into a blank, which is one more way for unchanged text to drift.

I don't want to normalise the catalogue to LF, or strip CRs on load. Catalogues the Windows program wrote must stay identical unless the user really edits them. The cleanest rule is that the editor owns the conversion. NotesForTextBox gives the notes as the box would show them, with CR LF, lone CR and lone LF each turned into one LF. NotesFromTextBox compares what comes back with that rendering, and if it is equal it leaves the stored notes alone. Putting this in tSongRecordEditor rather than in the Qt dialog means I can test it without widgets. A shared SplitLines helper that yields each line with its break keeps the two directions consistent.

When the text is edited, the new notes use the first line break found in the stored notes. If the notes had none, they use CR LF, since that is how the catalogue's notes are written. The limit comes from tSongRecord::MaxLength(TextField::Notes), and I count UTF-8 characters by skipping continuation bytes. Line breaks count by their byte length, so a CR LF costs two. A break that would overflow the limit is dropped along with everything after it, rather than leaving a dangling CR. Empty text gives empty notes. The dialog reads the box through document()->toRawText() with paragraph separators replaced by LF, so other characters come through untouched.

The hints need the same single source of truth. Edit currently takes a literal hint and a literal maxLength. I'll have it take a TextField instead, with EditFieldLimit returning the record's MaxLength and EditFieldHint building the text. For the ID code and the notes the hint names the limit, and for the language the limit becomes "3-letter" through the number. Title, Artist and the file name keep their plain hints. The notes tooltip, which today says 256, then follows the real limit.

Edge cases I'll cover in a table: CR LF with and without a trailing break, a lone CR, plain LF, an edit to CR LF notes, an edit to LF notes, and a first break added to notes that had none. Also clearing the notes, 300 characters cut to 255, 254 characters plus a break that doesn't fit, and multibyte characters near the limit. For every case, feeding NotesForTextBox back into NotesFromTextBox must change nothing.

A second test fills every song's notes with CR LF text and walks the navigator. It calls NotesFromTextBox with what the box would return before each GoTo, then presses OK. The result should be Cancel, the catalogue should not be Modified, and each record should equal its earlier copy. I'll also check that NotesLine in the details panel still joins lines with "; ". A third test ties each field's edit limit and hint to tSongRecord, and checks that SetText keeps exactly the limit's length.